Two test files each carry an identical private copy of the helper that runs a shell command and captures its exit status and combined output. The test suites should share one definition so that a fix or change to how commands are run lands in one place.

Right now this CLI test file defines its own ProgramResult struct and runProgram function in an anonymous namespace. runProgram appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and sets the status to WEXITSTATUS only when WIFEXITED holds, otherwise -1. Another test file in trevak::test has a copy of the same code, word for word. I'm moving it into a shared header, cli_runner.h, under trevak::test. Both files already run commands the same way, so nothing in their behaviour needs to change.

In this file I include the header and pull in ProgramResult and runProgram with using-declarations. That way the existing tests keep working without edits. The other file drops its copy and keeps shellQuoted and readBytes. I still need to check that the header brings in the includes the code needs (popen, sys/wait macros, array, string) and that the build's include path finds it. I also need to check whether this file's own array and wait includes are still needed. The current tests are the check: they should pass unchanged.